Loading a saved hover tracker takes its height and width margins from the stream exactly as stored. A damaged or hostile stream can therefore set a margin of any size, and the tracked component's edge plus that margin can overflow 32 bits. A loaded margin should stay within a plausible pixel range, and a stream holding anything outside that range should fail to load.

Right now Load reads HeightMargin and WidthMargin with a plain stream.ReadValue and checks nothing. The margins extend the tracked component's bounds, so a huge value produces a meaningless hover area. The sum of the edge and the margin can also wrap. Other forms loaded nearby are moving to the shared Transfer with Bounded from stream_transfer.h. I'll use the same pattern here instead of writing a hand-made range check, so every loader refuses bad values the same way. A margin can probably be negative, since it may shrink the area, so I allow the symmetric range -kMaxMargin to kMaxMargin. I set kMaxMargin to 4096 pixels. That is wider than any screen, and an edge plus 4096 stays inside 32 bits. I expect Bounded to fail the stream on an out-of-range value rather than clamp it, but that still needs a check in stream_transfer.h.

The read order and the field types stay as they are, so existing saved data that is in range loads unchanged. Save needs no change. A test should load margins of exactly -4096, 0 and 4096 and see them accepted. It should also load 4097 and -4097 for each margin and check that the stream reports failure.